Reading and writing data sets has several gaps. A stop signal is not honoured while a named-pipe input waits for its writer or while a long BY group is read, so the run hangs. A folder given as a data set reads as empty instead of failing. An output can name the file of the step's raw DATA= data and destroy it. Hard-linked outputs are not caught. A failed replacement can leave some outputs new and others old. Secondary BY data sets are matched slowly. A covariance matrix read without TYPE is silently analysed as raw observations.

Today `dataset_open_input` calls `fopen` and only afterwards checks with `fstat` whether the file is regular. On a FIFO with no writer, `open` blocks inside the kernel and never sees a stop. Once reading starts, nothing checks `stop_signal()` until commit. A pass over a large group through `advance` can therefore run to its end. I want to open with `O_NONBLOCK`, then clear that flag for regular files. For a FIFO, I wait with `wait_readable` so a stop can break in. A FIFO must then be read as non-blocking bytes. The line reader in the other file gets a pipe path that retries on `EAGAIN`. I add a cheap `stop_if_asked` at the top of `advance` and right after the scan, and it exits with `kLevelInterrupted`. A directory also opens under this scheme, so it is rejected explicitly with its own message.

`xbysync` now walks every listed group of the second data set, starting from the current group and wrapping around. That costs O(groups) per DATA= group, which is quadratic overall. I will sort an index of the groups by key once in `list_groups`. I use `stable_sort` so that equal keys stay in file order. A lookup is then a `lower_bound`/`upper_bound` pair. Among duplicates I take the first index at or after `from`, or otherwise the first one. That keeps the old forward-then-wrap preference. The new vector is cleared in `regroup` and counted in `dataset_held_bytes`.

On outputs, the same-file check compares `weakly_canonical` paths and only among outputs. Hard links slip through, and so does an output written over DATA='s own file, which destroys the input data. I compare device and inode when both files exist, say they differ when only one exists, and fall back to canonical paths when neither does. Raw DATA= now counts as a taken file. Moment data types in `kMomentDataTypes` are exempt, because replacing them with updated estimates is a legitimate use. To word the errors, each data set needs its `role` stored.

The commit loop replaces files one at a time. If one fails, the earlier ones are already replaced, which leaves a mix of new and old outputs. I will do it in three phases. First, give every earlier file a second name. If that fails for any file, nothing has been replaced yet. Second, replace the files. Third, if any replacement fails, put the earlier ones back. Each data set's fate is logged: not written, not removed (there was no earlier file), or not put back (kept under its second name). This needs the `OutputFile` operations `keep_old`, `put_back`, `forget_old` and `kept_name`, and I still need to confirm those exist or add them.

For the matrix warning I look only at DATA= with no TYPE, given or read. The first column must be character and every other column numeric. There must be exactly n rows with n between 2 and 500. Each row label must match the corresponding variable name, case-insensitively. The values must be finite and symmetric within a relative 1e-12. A unit diagonal means correlation, otherwise covariance. The scan loads rows, so I reset `loaded` afterwards so the step starts from the first observation.

Tests should check several things. A child blocked on a writerless FIFO must exit promptly on a signal and not keep the file open. An output naming the DATA= file, or a hard link to it, must fail with that file byte-identical. A forced failure on the second replacement must restore the first file. An unsorted secondary BY data set must still match by value, and duplicate keys must keep the forward preference. A write.csv covariance matrix must produce the warning, and a folder must produce the folder error.